When a pairs-trading factor's search picks a best trial whose run closes no trade in its training part, the score only shows an idle book. Today nothing says so. A user reads the flat score as "this pair has no edge" and moves on, or goes on to fit an entry classifier that has no trades to learn from. I want a clear warning whenever the best trial of a search, or the final full backtest run, closes no trade in its training part. It should suggest more trials, another resolution or another universe. Trials from older studies should not trigger false warnings.

Right now `run_search` loads or creates the study, runs it, and logs the best trial's number and score through `log_info`, with the study identity as a suffix. Then it returns the checked best params. `run_pairs_trading_serial_cointegration_factor` walks positions and splits the data into train and test. During a search it books only the training part. In the final run it splits `f.trade_store` at the split time into the train and test trade frames. `get_full_backtest_results` loads the best params and calls the run method with `is_optimising=false`. Nothing along this path notices that a run closed zero trades before the split, so a score of nothing looks like a real result.

The signal has to come from the run itself, because only the run knows which trades it added. I will take `f.trade_counter` before `walk_positions` as `first_record`. If the counter has not grown, the run closed nothing. If it has grown, the run's trades are recorded in the order they closed, so the first new record has the earliest `time_of_exit`. One comparison of that exit against `split_time` then answers the question. The comparison is at-or-before, matching how the training trades are split off. I compare through `pandas.Timestamp`, using `PyObject_RichCompareBool` with `Py_LE`, and rethrow on a negative result. The easier alternative would be to call `split_trades_at` and check whether the train frame is empty. I reject that because the search deliberately skips that split: the store grows with every run, and the skip keeps a long search linear. A single lookup keeps that property.

For a search, the result has to travel from the trial to `run_search`, which only sees the best trial afterwards. Optuna user attributes fit this, and they persist in storage, so they also work across `n_jobs` workers. I will set `closed_a_training_trade` on the trial when it has `set_user_attr`, since a caller might pass something else as the trial. When reading it back, I warn only if the attribute is present and false. Best trials from studies made before this record existed lack the attribute, and they must stay silent rather than warn falsely.

For the final run, the run method returns results, not a flag. I will add `final_run_closed_training_trade` to `Factor` as a tri-state int: 1, 0, or -1 while no run has finished. `get_full_backtest_results` resets it to -1 before the call and warns only on 0. If the run throws before setting it, the value stays -1 and no warning appears. The two warnings share one helper that logs through the shared logger's `warning`. It names the run, either "BEST TRIAL n" or "THE BEST RUN", and appends the study suffix. The text says the score shows no trading rather than a lack of edge, and suggests more trials, another resolution or another universe.

There are edge cases. A run whose trades all close after the split should report false. A run whose first trade closes exactly at the split time should count as training. Trades left over from earlier runs of the same object must not count, which is why the check is offset by `first_record`. Related construction checks, requiring at least two securities and a positive finite starting equity, remove other sources of runs that can never trade.

Tests should pin down several things. A search over data that cannot produce a training trade should leave the attribute false on its trials and log the warning once after the best trial. A search that trades should log no warning. A study whose trials lack the attribute should stay silent. `get_full_backtest_results` should warn exactly when the final run closed nothing before the split. A trade exiting exactly at `split_time` should count as training.